The black-box tests for the trawlex program each carry their own copy of the same helpers: starting the built binary in a folder with its output sent to files, waiting for it and reading back the output, reading and writing files, checking whether a process is gone, and setting up a temporary work folder with its own registry. The command-line tests, the crash-consistency test and the process-tools tests have drifted apart in small ways. I want one shared set of these helpers that all of these tests use, so that a fix to one of them reaches every test.

Today the command-line test file defines its own readFile, writeFile, Outcome, startIn, finishIn, runIn, dataFiles, processGone, goneWithin and waitForPid. It also defines a TrawlexProgram fixture that makes a mkdtemp folder, points TRAWLEX_REGISTRY_DIR into it, and offers run, utility, settings and onlyVerifiedData. The ProgramRuns header has its own readFile, writeFile, Outcome and fork/exec code. The crash test repeats the same SetUp and TearDown. The process-tools test has a third processGone, and that one reads /proc stat with getline, so its edge cases differ a little from the others. Three copies of the zombie check is exactly how they drift.

I plan to move the low-level pieces into a support header, TestSupport: Outcome, readFile, writeFile, starting and running a program with an environment and a hook in the child, goneWithin, waitForPid, a filesEndingIn lister and a runShell helper. ProgramRuns then builds on that. Its start and run forward to TestSupport::startProgram and runProgram, and it gains a ProgramTest fixture that holds work, target, run, utility, settings, onlyVerifiedData and a dataFiles() that lists the target. The command-line file then reduces to using TrawlexProgram = ProgramRuns::ProgramTest, plus using-declarations for programPath and verifierPath. Putting the fixture in ProgramRuns, not TestSupport, keeps TestSupport free of trawlex specifics such as the binary paths and the settings words. The crash test derives from ProgramTest too. It has to call ProgramRuns::run explicitly, because the fixture's own run member would hide the free function.

There are a few call-site details to get right. The old dataFiles took a directory and matched both ".data" and ".make". The fixture's dataFiles() works on target, and I need to check that it still catches leftover working files, since the empty-target checks depend on that. The configuration test reads a second target, fileTarget. There I use filesEndingIn(fileTarget, ".data"), because it only cares about final files. The gzip step used std::system with quoted absolute paths. runShell in the work folder with relative names is simpler and avoids the quoting.

finishIn used to take a struct rusage pointer. The runaway-output test only reads ru_maxrss, so the shared finishIn takes a pointer to a long of peak KiB instead. That keeps sys/resource.h out of the callers, and the test multiplies by 1024 as before. The includes in the test file shrink to signal.h, chrono, cstdio, string and vector, plus the header. I need to confirm the header brings in filesystem, since the file still uses the fs alias.

In the process-tools test, waitUntilGone turns into a call to TestSupport::goneWithin with the seconds converted to milliseconds. readPid becomes atoi over readFile. That differs from stream extraction only on malformed content, and both give 0 for an empty file.

For the crash test I also want the loop to guarantee coverage. Besides the total kill count, it should keep going until at least killsPerPhase kills landed both in start-up and in writing, still bounded by timeBudget. An EXPECT_GE then reports a shortfall. Closing and the moment after the rename are counted but not required, because on fast file systems they are hardly ever open for a kill. To verify the refactor, the existing tests must pass unchanged in what they assert: the same messages, exit codes and emptiness checks, with only the helper plumbing moved.